When a remittance generation starts, every remittance still waiting for its file is reported. One that another generation, at this desk or another, is finishing right now is shown as a warning, as if something had gone wrong. It is not a fault, and the clerk should see it as plain information.

Today TformGeraRemessa::concluiInterrompidas takes what remessa::concluiInterrompidas answers for the account and shows each answer through remessa::avisoDeInterrompida. Only r.gravada picks the tone: if it is set the clerk gets ui::information, otherwise ui::warning. The Interrompida type now tells more states apart. Pasta::EmAndamento means a live generation holds the work file or receipt and is finishing it now. That is normal, but because it is not gravada it would still get a warning. So I widen the condition to show information when the pasta is EmAndamento too. The generation carries on either way, as it does now.

I leave Pasta::TravaRecusada as a warning. There nobody can tell whether a generation is still finishing the remittance, so the clerk should notice. I extend the comment to say a remittance being written now is no fault. A test would check that an EmAndamento remittance that is not gravada produces information and not a warning, and that Incerta and TravaRecusada still produce warnings. The message wording for EmAndamento lives in avisoDeInterrompida and probably needs a separate look.